A very large recording file can hold more samples than a signed 32-bit count can represent, and decoding it would overflow. Such files should be refused before any decoding starts, with a clear message giving the file's size and the largest size that can be decoded.

The decoder already refuses files that are too short, but I need to check whether anything limits the upper end. The sample count is probably held in 32 bits, so a big enough file wraps it. I'll make the size check also reject files above a fixed byte limit. I base the limit on six-channel records because they are the smallest per byte, so they give the most records for a given size. A file that passes under that layout also passes under the other. Checking the size up front is better than letting each decoding step catch the overflow later. It keeps the refusal in one place and leaves nothing half-decoded.

The test should pin the exact boundary. At 3579140 × 14416 bytes, ComputeGeometry with false should report decoded records times 600 equal to 2147483400, which still fits under 2^31. That figure is one record short of the raw division, probably because a header or partial record is not decoded. One byte more must throw an Exception with the exact message text.